Every language highlighter (Pascal, SQL, ADSP-21xx, Visual Basic and others) carries its own copy of the same plumbing. Each one builds its attributes by hand, fills its 256-entry dispatch table, and handles NUL, CR, LF and whitespace runs. Each one also scans to end of line, scans digit runs and scans to a two-character comment closer. The copies drift and every fix has to be made many times over. I want each highlighter to keep only what is specific to its language. Tokenization, attribute names, styles and colours must stay exactly as they are today.

Today TPasHighlighter's constructor defines a local make lambda that creates a TCodeHighlighterAttributes, sets its style and hands it to AddAttribute. MakeProcTable loops c from 0 to 255 and picks a handler for each byte. NUL goes to NullProc, '\n' to LFProc, '\r' to CRProc and anything else up to 32 to SpaceProc. After that come digits, letters or '_', and then '|' or 127 and above go to UnknownProc, with SymbolProc as the fallback. NullProc, SpaceProc, LFProc and CRProc are written out in full. AnsiBody has its own loop looking for "*)", and AsciiCharProc, IntegerProc and SlashProc each have their own while loops. The SQL, ADSP-21xx and VB highlighters repeat almost the same text with their own class names. ADSP's make lambda also takes a foreground colour.

The cause is simply that none of this lives in the shared highlighter base, so each language copies it. I plan to move the common pieces up. MakeAttribute will take a name, an optional style and an optional foreground, so ADSP can use it too. A table filler will own the NUL, CR, LF and whitespace slots and ask a per-language classifier only about the remaining bytes. A NUL-token helper will take the kind to use for an embedded NUL. Alongside these go line-end, decimal-digit and hex-digit runs, and a "run past this closing pair" scan that reports whether the closer was found.

I considered a single table-driven description of each language instead of a classifier callback. I turned it down because the classifiers really do differ. Pascal tests IsLetter or '_' and adds '|' to the unknown set. ADSP and VB use a static kIdent table, and SQL reads Tables_->Ident, which depends on the dialect. That is why SQL's lambda captures this while the others capture nothing. A callback returning a TProc keeps those differences readable and still takes the repeated if-chain out of every file. The per-language overrides such as Procs_['#'] and Procs_['$'] stay as they are, after the fill.

Edge cases need care. The Pascal classifier no longer mentions bytes 0, '\n', '\r' or anything up to 32. The filler therefore has to assign those before consulting the classifier, or whitespace and line breaks would fall through to SymbolProc. The old NullProc marks an embedded NUL as tkUnknown and steps past it, and marks the real end as tkNull without advancing. The helper called with tkUnknown must keep exactly that split. In AnsiBody, the range switches only when "*)" is actually consumed, to rsAsm from rsAnsiAsm and to rsNormal otherwise. Hitting a line break or NUL must leave Range_ untouched, so the pair-scan has to return false in that case and not advance past the break. A lone '*' right before NUL must not read past the end.

Other things have to change too. The header declarations of SpaceProc, LFProc and CRProc go away, and NullProc is kept only as a one-line forwarder. The same removal of the attribute and table boilerplate happens in the SQL, ADSP-21xx and VB highlighters, along with SQL's ToLineEnd and CommentBody. ADSP's keyword list also moves to a shared add-by-character-sum routine. Any other highlighter probably still needs a look to see whether it repeats the same pattern.

Tests should pin the token stream, with kinds and positions, for a handful of Pascal inputs. I want CRLF and lone LF, tabs and control characters, an embedded NUL versus the end of the buffer, and '|' and high bytes. I also want "#13", "$FF", "// rest" and "(* x *)" both in normal mode and inside asm. An unterminated "(*" that spans lines should keep its range across the line break. A similar check should confirm that each attribute's name and style are unchanged, and for ADSP its colour too.